The WAVT writer currently loads XI instruments and lays out their WAVE data itself. Conversion code and wave writing are tangled together, and the layout rules are not written down where the WAVE data is produced. The reading pass that converts the waves (the instrument reader) should own that loading. It needs a documented way to record each instrument's and each sample's WAVE layout, so the data writer simply writes what the readers recorded.

Right now the WAVT code's XI loading fills the instrument records and also fixes their WAVE layout before the entries are written. That part is moving to the instrument reader, so the WAVE data file needs a small set of functions that state the layout rules once. The first, begin_wave_layout, sets the data's count word only when wave_data_count is still negative. It uses the song's wave count, minus one when patch_mode holds and instrument 0 has wave_number 0 (the unused drum kit). The value is masked to 16 bits the way the word holds it. The function also clears wave_entry for instruments first..end-1. The second, lay_out_wave_entry, records the index and the source. It copies wave_bytes into wave_entry_bytes, so the second pass keeps the byte count the first pass counted.

For samples, clear_sample_layout zeroes the value count and the zero flag first. The sample then either gets stored data (offset, value count, coding) or is made silent. A silent sample has one zero value and a length of one frame, which is 2 when the sample is 16-bit and 1 otherwise. I keep these as plain setters rather than a class, because the readers call them record by record. Tests should check the count word, including the drum-kit case and the 16-bit mask, and that it is set only once. They should also check that the silent length depends on is_16bit.